There is currently no way to tell from outside the outline panel how many times its refresh request has actually run. Tests and calling code need to confirm that actions such as changing the language trigger a refresh, and count how many refreshes happen.

Today TOutlinePanel::Execute(bool ClearCache) hands the request to FExplorer.ExecuteExplorer(ClearCache) and then calls SyncControls(). It leaves nothing behind that an observer could check. So a test cannot confirm that a call path reaches Execute, or that it reaches it only once rather than twice. I plan to add a private int member FExecuteCount, starting at zero beside the other private state. Execute increments it before delegating, and a const inline accessor ExecuteCount() exposes it. Incrementing at the top of Execute means the count covers every call, whatever ClearCache says.

I prefer this to a signal or callback. A plain counter is cheap, needs no connection setup, and is easy to assert on. The header comment says Execute is the refresh after SetCurrentLang, so a test should probably check that the count starts at 0, goes up by exactly one per Execute call, and rises when a language change leads to a refresh.